When attaching to a database fails, the Firebird error a caller catches only gives the first, heading code of the server's status, plus the message text. That is often not enough to decide what went wrong. A path that points at no file and a file that is not a database fail in different ways, but the details are in the codes that follow the heading. Callers need every code of the status, in order, and a simple way to ask whether a given code is among them, without parsing the message text.

As far as I can tell, the error raised on a failed call exposes IBErrorCode, which is the first code of the status vector, and a formatted Message. I should check how the status vector is walked when the error is built, because the later codes probably get turned into text and then dropped. For a missing file the heading is isc_io_error and isc_io_open_err sits under it. For a file that is not a database the heading is isc_bad_db_format. The codes under the heading are what tell these apart. Matching on message text would depend on the server version and language, so keeping the numeric codes is the sturdier choice.

The error should keep the whole ordered list of codes, with the first one still equal to IBErrorCode so that existing callers see no change. It should also offer a membership check. The list may be empty only if no status came back, and the test rules that out for an attach.

The test attaches as SYSDBA to two paths in the server's data folder. One is a unique name that does not exist. The other is a file filled with 8192 'Z' bytes. For each, the test checks that the list is not empty, that its front equals IBErrorCode, that the heading matches the expected code, and that isc_io_open_err is present only for the missing file. The message goes into the failure output to help with diagnosis. If an assertion returns early, the garbage file stays behind. Because its name is unique, that is acceptable.